Printed output that goes to a PDF file can only be a plain PDF today. Archives of accounting vouchers need PDF/A-1b. Printing through the shared print-sink helper should be able to request PDF/A when it writes a file. When the output would go to a real printer queue instead, it should fail with a clear message rather than quietly ignoring the request.

Right now MakePrintSink picks between two outputs. If a pdfFile is given or the current printer is the built-in PDF one, it builds a TPdfSink at that path with the title and PdfResolution(). Otherwise it checks HasPrinter and builds a TPrinterSink for the current queue. TPdfSink is gaining a TPdfStandard argument. I'll add the same argument to MakePrintSink, defaulting to Plain in the header so existing callers such as PrintDocument keep working, and pass it through on the PDF branch.

A queue cannot produce PDF/A, so I could drop the setting silently. That would hand someone a paper job, or an ordinary file, when they asked for an archive format. Instead, once the PDF branch is ruled out, I throw KarvellError naming the current printer. I do this before the "未安装打印机" check, so a PDF/A request with no printers installed reports the PDF/A problem first.

Tests should pin down three cases: a Plain request to a queue still reaches TPrinterSink; A1b with an explicit pdfFile yields a PDF sink with that standard; A1b on a non-PDF printer throws.